When the output buffer has to grow and cannot, it ends up in one of two states. If the requested size is too large to ask for, the bytes object stays alive. If the resize itself fails, the object is already gone. Callers cannot clean up correctly in both cases. Growth failure should always leave one state: object released, MemoryError set. Growth should also work from the buffer's pointer and capacity alone.

Today `OutputBuffer::grow` doubles `capacity` until it exceeds `needed`. It then folds two failures into one condition: the size bound against `PY_SSIZE_T_MAX - sizeof(PyBytesObject)`, and a failing `_PyBytes_Resize`. Both go down the same error path, which writes `obj` back into `bytes`. On the bound path `obj` is still the live object. On the resize path `_PyBytes_Resize` has already released it and nulled it. So the same `OutOfMemory` result means "you still own a buffer" in one case and "you own nothing" in the other. I split the two checks. On the bound path I call `Py_DECREF` myself so it matches a failed resize, set `PyErr_NoMemory`, and return a null pointer. The resize path keeps its existing "set NoMemory only if nothing is pending" rule.

I also stop mutating members. The growth step takes the bytes pointer and capacity as arguments and returns the new pair. On failure it returns null and the old capacity. This probably lets the inlined writers keep the pointer and capacity in locals instead of reloading them through the buffer object. Every caller of `grow`, probably starting with `reserve`, has to store the returned pair and turn a null pointer into `make_dump_error(DumpErrorKind::OutOfMemory)` itself. Those callers still need a look. Tests should cover three things. First, normal growth returns a capacity strictly above `needed`. Second, an oversized request raises MemoryError, leaves no leaked object, and causes no double release when the caller unwinds. Third, a failed resize behaves the same way.